Today, asking the interface registry for a new VXLAN or ERSPAN port returns only a bare generic entry. That entry has no tunnel endpoints, VNI, destination port or ERSPAN options, so these tunnel ports cannot be created, read back or reconciled. Both kinds should build proper, fully typed tunnel ports.

In initFactories, VxlanType() and ErspanType() are both registered with FactoryOf<Entry>(). Bond does the same. So New on those types hands back a plain Entry. It carries no source or destination IP, VNI, split-horizon flag, egress mark, VLAN attributes or the fourteen ERSPAN options. It also cannot produce the OVS port and interface rows these tunnels need. The resolve-by-type and resolve-by-template paths probably fail as well, since they only handle internal, veth and patch.

I am adding dedicated VxLAN and Erspan classes with their own Kind specialisations. Then the factory registrations for those two types can point at them, just as Veth, Internal and Patch already do. Tap keeps its lambda that returns no interface. Bond stays on Entry. The resolvers also need vxlan and erspan cases. The tests should pin down the default name prefixes ("vxlan-", "erspan-"), the egress mark taken from the VRF index and left out when zero, and the round trip of the ERSPAN options through their map and proto forms.